When an e-MCF submission goes out and the reply carrying its uid is lost, the invoice can stay pending on the service with nothing local to identify it. Recovery on the next run skips rows that have no uid. A later run should be able to find that pending invoice by what it carried and cancel it.

Today the journal interface records a state change through `annoncer(reference, etat, uid)`. The SoumissionEnvoyee state is written with no uid, because none is known yet. If the reply is lost, the row keeps an empty uid, and the settlement loop in the client skips it. The service can list its pending invoices and give each one's details. So what I need is a fingerprint of what the submission carries, stored on the row before it is sent. A later run can then match a pending invoice to that row. That matching matters because another till on the same account may have its own invoices pending.

I'll add a virtual `annoncerSoumission(reference, empreinteSoumission)` to the interface. Its default forwards to `annoncer` with SoumissionEnvoyee, so other implementations and test doubles keep working. `JournalRegistre` overrides it. Both of its paths share a private `ecrire` helper that passes the fingerprint to `Registre::changerEtat`. That function gains a parameter for it, `LigneJournal` gains a field, and the schema gains a column.

Extending `annoncer` with another defaulted argument would blur the one state that carries the fingerprint, so I'm keeping it separate. Tests should pin down that the fingerprint is written with the row. They should also check that a failed write still returns false and logs, so the submission is not sent.